Importing a large IBIS file loses part of it. Vendor files can run past 100,000 lines, but the import decodes only the first 50,000, so any model that starts later is missing. Every model should be decoded wherever it starts. The text view should still show only the first 50,000 lines, each cut to 255 characters, and memory use should stay small even for very large files.

Separately, an atomic write fails when the target's name already uses the file system's full name length. Saving should work whatever the length of the file's name.

Right now `ReadFirstTextLines` streams a file through a 64 KiB buffer and stops after `maxLines` lines. Of each line it keeps only the bytes that can hold its first `maxLineChars` characters, which is four bytes per character, and it drops any UTF-8 sequence the cut leaves unfinished. It then joins the kept lines and runs `DecodeText` on them all at once, so one choice between UTF-8 and Latin-1 applies to every line. The importer asks for 50,000 lines, and that same limit ends up bounding both the text view and the decoder. A model that starts after line 50,000 is never read.

Raising the limit, or reading the whole file and splitting it, would defeat the reason the function streams in the first place. I want a reader that gives back one line at a time until the file ends, so the decoder can go on to the end while holding only the lines it still needs. The view can take its first 50,000 lines as they go past. The hard part is decoding. `DecodeText` picks UTF-8 or Latin-1 by looking at the whole text, and a line-by-line reader cannot know that choice from the first line alone. So `TextLineReader` makes a first pass over the file: it opens its own stream and checks each kept line with `IsValidUtf8` until one fails. Then it opens a fresh stream for the real reading. The second pass strips a byte order mark from the first line only and converts with the Latin-1 loop, which I pull out of `DecodeText` as `Latin1ToUtf8` so both places share it. A folder gives no line, as before.

The line splitting becomes `RawLineStream::Next`, with the state it needs kept in members. `afterCr_` has to survive across calls and buffer refills, so that a CRLF split between two reads still ends just one line. `Fill` retries on EINTR and throws error 100 on any other read failure. A final line with no line end is still returned, but at end of file nothing is returned if no byte has started a line, so a trailing CR or LF adds no empty line. The header declares `TextLineReader` with an opaque `Stream`. That struct holds `ReadingFile` and the stream class, so I put those two in a named namespace rather than the anonymous one. Otherwise a type with external linkage would be built from internal-linkage types.

The write failure has its own cause. `AtomicTextWriter` names its temporary file `<name>.tmp<digits>`, so a name that is already close to 255 bytes overflows. I am replacing that with a short prefix: a dot, the 64-bit FNV-1a hash of the name in hex, and `.tmp`. Random digits follow, which comes to about 30 bytes in total. `TemporaryPathBeside` exposes this to other callers. `RemoveOrphanTemporaries` has to build the same prefix, or it would stop finding orphans. Two names that share a hash would share a prefix, but the lock check still means only files nobody holds get removed. Temporaries left over from the old naming scheme are no longer matched, and that still needs a look.

Outside this file, the importer has to switch to the reader. It needs something that feeds the decoder forward through the file, forgets lines behind it, and fills the view up to 50,000 lines cut to 255 characters. Every caller of `ReadFirstTextLines` probably needs to move over as well.

A test should build a file longer than 60,000 lines with models both before and after that point and check that all three are decoded with their curves and pin counts. It should also check that `doc.Lines` holds exactly 50,000 lines, each no longer than 255 bytes, starting with the first line of the file. Writing to a path whose name is near 255 bytes deserves its own check.